Every bundle queued in the local database is compressed with zlib's default level, even though it only waits until the next upload and is inflated again here. That spends CPU on bytes that never leave the machine. Storage should compress fast, while payloads that leave the machine keep the smallest output.

Today `gzip` always calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, window bits 15 + 16 for the gzip wrapper, memLevel 8 and the default strategy. No caller can trade size for speed. `MSRDatabase::insertBundle` is the clearest case. The bundle is stored briefly, then read back and inflated before upload, so the last few bytes saved at the default level are worth less than the time spent producing them. I will add a third parameter, an enum with `kSmallest` and `kFastest`. Its default is `kSmallest`, so existing two-argument callers keep today's level unchanged. `kFastest` maps to `Z_BEST_SPEED`.

I prefer a two-value enum to exposing a raw zlib level. It keeps zlib out of the header and states intent. The other deflate settings and the empty-input check stay as they are. `insertBundle` and the bundle benchmark switch to `kFastest`. A test should round-trip a `kFastest` result through the inflater, and check that the default call still yields valid gzip output.